When safety (sync on flush) is on, every table flush waits for the disk by itself. An application that flushes many tables in a row pays for many disk waits. Users want a way to bracket a batch of flushes so each changed table is made durable only once, at the end. A crash partway through must still leave data recoverable, and records flushed before the batch must stay untouched. Callers need to reach this through the C interface as code4flushGroupBegin and code4flushGroupEnd.

Today Table::flush calls writeOut with sync set whenever syncOnFlush is on and the table is not read-only, so each flush does its own full durable write-out. The engine holds no notion of a batch. I plan to keep a nesting counter, m_flushGroups, on the engine, next to the error fields and ahead of the page cache. A counter rather than a bool lets groups nest, so library code can open a group inside a caller's group. Only the outermost endFlushGroup does the work. It settles every table and returns the first negative code, or 0 when every table reached the disk. An end with no matching begin returns 0 and does nothing.

Inside a group, flush writes the record and the count without waiting and marks the table pending. The tags keep their on-disk change marks until the end, so a stop inside the group leaves the tags to be rebuilt. The C wrappers have to forward to the engine. A test should check that nested groups settle only at the outermost end, that the first error is the one reported, and that tables not flushed in the group are left alone.